When imaging a disk, the imaging copy only refuses a target that is a source's own file or a source device given by name. A target the copy actually opens, such as an image chunk or side file, can still lie on a file system of the source disk. Writing there would change the disk being read. Every opened target should be refused when it holds the source.

Right now TargetDiskHoldsSource takes a device name, stats it through statDevice, and decides from the stat. A regular file counts only when its (st_dev, st_ino) key is one of currentSourceParts().files. A block device goes on to the existing overlap logic. That check runs on names before opening. It does not cover what the imaging copy really opens, and it misses a plain file sitting on a file system mounted from the source device. I want to move the stat-based decision into TargetNodeHoldsSource(const struct stat&) and have the name-based function call it. That way the two cannot drift apart. I also want the imaging code in DiskImage to be handed this check, through SetImageTargetSourceCheck, so it can fstat each target it opens.

For a regular file that is not one of the source files, I look at its st_dev. First I map it with BlockDeviceOfFileSystem, falling back to st_dev itself when that gives 0. Then I compare against parts.blockDevice, directly or with BlockDevicesOverlap, so partitions and stacked devices count too. When parts.blockDevice is 0 there is nothing to compare, so the answer is false. I register the hook through a static initializer, next to the existing RegisterStateReset. Tests should cover three cases: a chunk on a source partition is refused, a chunk on an unrelated disk passes, and a source file is still caught.